Opening a path that is not a regular file goes wrong today. A directory is read as if it held bytes, and a pipe or device can block the open or the read indefinitely. Files such as those under /proc report one size but yield more data, and they load as a truncated image without any complaint. Loading should refuse anything that is not a regular file, with errno saying why. It should also reject a file whose contents run past its stated size. The out-of-memory message should match the one used elsewhere.

readFileIntoBlock calls fopen on the path straight away, asks fileSize for the length, allocates and locks a block, and freads exactly that many bytes. Nothing checks what kind of file the path names. A directory gets opened and read as junk, and a FIFO or character device can hang in fopen or fread. It also never checks whether more data follows the stated size, so a /proc-style file is loaded as a silent prefix. I'll add a stat check before fopen. If stat itself fails, I let fopen go ahead so that the existing LoadError::Open path and its errno report the real cause. For a non-regular file, I set errno to EISDIR for a directory and EINVAL otherwise, and hand a null FILE to the unique_ptr. That way the existing Open error branch handles it with no new error kind.

For the overlong case, after the sized fread I try one more fgetc. If it returns anything but EOF, the file is longer than its size claimed, and I report LoadError::Read. The size-zero case matters most here, since /proc files usually report 0: the fread is skipped, but the fgetc still runs and catches them. A genuinely empty regular file hits EOF and still loads.

The Allocate message now comes from the shared kOutOfMemoryText in memory_text.h. The scan code also uses that constant when it catches bad_alloc, so the wording is the same everywhere. Tests should cover several cases: a directory fails with Open and errno EISDIR, a FIFO fails without blocking, an empty regular file loads, and a file that grows past its stat size fails with Read. There is a stat/open race to keep in mind. It is probably acceptable, but it needs a look.